The DSP call model in the audio test harness tracks only one outstanding position request per RDMA. When the AP answers late, the next request overwrites the pending one, and a false "no position reply" is reported. Late replies are then paired with the wrong position. The model should tolerate late replies in order, and should complain only when a reply is truly overdue. Tests also need a way to make the DSP stop writing RDMA4's downlink ring while leaving its contents in place.

Right now pos_asked_ maps an RDMA index to a single position. send_to_ap sets it, and position_reply erases it. call_tick reports "no position reply" as soon as it finds the entry still present at the next request time, which is just one period later. A driver that answers a period late therefore trips the report. Its reply is then checked against the newer position. The replies arrive in request order, so I'll keep a deque of requests per RDMA, each carrying the send time and the position. position_reply pops the front, and it treats an empty deque as "not asked for". call_tick reports only when the oldest request is older than a patience constant, which I'm setting to 100 ms as POS_REPLY_NS. Then it drops that request so one lost reply isn't reported again on every tick.

Separately, I'm adding a downlink_held knob that makes feed_ring return early for RDMA4 only, leaving RDMA7 unaffected. The deque needs the <deque> include. Tests should cover a late but in-order reply that is not flagged, a reply that never comes and is flagged once, and a held downlink whose ring stays frozen.